The sign-in state is read straight from the keychain in several places. Analytics derives the user id from the stored token on its own, apart from the app's session. Analytics, the first window and the chat should all take who is signed in from one session object. That one object must be loaded before any of them acts on the sign-in state.

Right now WexoApp::start hands AnalyticsManager the free function userIdFromToken as its user-id source. That function comes from auth/TokenStore, so analytics decodes the keychain token independently of AppState. AppState itself checks the stored access token synchronously. AppState now takes a session through its new constructor and exposes it via session(). The session loads asynchronously, so the user id should come from that same object, or analytics and the login state could disagree.

The catch is ordering. The session only exists once AppState::shared() has run, so the setUserIdSource call has to move after m_appState is assigned. It should capture a pointer to the session rather than the AppState, so the lambda only depends on the session. That pointer stays valid because shared() keeps the session as a static. The TokenStore include is no longer needed here, so it gives way to SessionService. I expect analytics events fired before the session has loaded to simply carry no user id. A test should check that after the session loads, AnalyticsManager reports the session's userId.